Inline rendering runs every walk through one routine that writes straight into a string, whether or not memoized HTML is standing in for some nodes. Plain rendering, with no memo at all, should go through a staged output instead, and produce exactly the same HTML as before.

Today `write_siblings` takes the remaining span of `Inline` nodes and a `std::string&`. It writes nodes in order until one opens a container and returns that container's `InlineFrame`; `rest` keeps the nodes after it, or nothing when no container opened. The memo comment says that a rendering using the memo copies a node's stored entry instead of walking the node, then removes the entry. The plain case and the memo case therefore share one routine and one output type, so the plain walk cannot use a different output without dragging the memo logic with it.

I am splitting the routine in two. `write_siblings` becomes the plain path and takes a `StagedOut&`. `StagedOut` is only forward-declared here and is defined elsewhere, which I still need to check. A new `inlines(span, StagedOut&)` is the entry point for that path. `write_siblings_with_memo` keeps the `std::string&` output and the memo behaviour, so callers that pass a memo need little change.

The other option was to keep one routine with an optional memo. I am not taking it, because that keeps the memo check inside the plain walk and leaves the output type tied to `std::string`.

Every caller has to be moved to the right variant. Both variants must keep the same contract: return a frame when a container opens, and leave `rest` empty when none does.

Tests should check three things. The HTML should be identical with and without a memo. Memo entries should be consumed once used. Nested containers should still come back as frames in both paths.